Settings are never persisted. Loading always hands back the default volumes and the default high-score table, and saving writes nothing, so music and effects volumes and every high score are lost when the game quits. Reading and writing of Resource/settings.xml should work for real: the two volumes and ten high scores, in the game's own format. It must also accept files from the original Windows game (CRLF, raw 8-bit names) and files saved by a text editor. A new score should go into the table at the right place. A crash or full disk during a save must never destroy the existing file.

Today `CSettingsFile::Load` only installs `Defaults()`: volumes 50 and ten entries of 0 points named "AAA". `Save` writes nothing. So nothing the player changes survives a restart. The header also gives no rule for how a new score enters the table, which the score entry will need. I want the file format spelled out in the header: the `root` element, `sound_settings` with `music` and `fx`, and ten `score` elements under `high_scores`. I also want three more static members. `Parse` and `Serialize` work on byte strings, so the format can be tested without touching disk. `InsertHighScore` holds the table rule in one place.

Names are the awkward part. The score entry stores whatever bytes were typed, control characters and 8-bit letters included. The file, though, declares UTF-8. I'll write each byte from 0x80 up as the UTF-8 form of the Latin-1 letter and let TinyXML escape control characters as character references. Reading undoes that mapping. Old Windows files put raw 8-bit bytes under the same declaration, so the reader has to tell valid UTF-8 from raw bytes, probably by checking the whole text first. It also has to skip a byte-order mark and cope with CRLF. A name made only of white space reads back empty, and at most three bytes are kept.

Loading is lenient about values and strict about structure. Missing or non-numeric points read as 0. A missing or non-numeric volume reads as 50, and volumes are kept within 0 to 100. A `score` element with no text is an empty name. But if the root, `sound_settings`, `high_scores`, a first `score`, or ten sibling elements from that first `score` on are missing, everything goes back to defaults and Load returns false. Letter case in the path is ignored. Saving truncates volumes toward zero and writes negative points as 0. It writes a new file beside the old one and renames it over, rather than overwriting in place, so an interrupted write leaves the old file intact.

`InsertHighScore` places the score above the first entry with fewer points, so a tie lands below the existing equal scores, and the lowest entry drops out. When no entry has fewer points it returns false and leaves the table unchanged. The caller saves in both cases; the score-entry code still needs a look to make sure it does. Tests should pin down: the exact default file bytes, round trips of names holding any byte, CRLF and 8-bit Windows files, a BOM, each structural failure giving defaults, volume clamping, tie placement, the full-table case, and a failed save leaving the old file and no leftovers in the folder.